The streaming swing indicator keeps its own copy of the range size rules: the window lengths, how much history of differences and first means to carry between calls, how a block's differences continue from the previous price, and the NaN padding and scaling of the ranges. The batch range size kernel encodes the same rules separately, so the two can quietly drift apart. I want streaming swing to take these rules from the range size kernel, with the same results as now, bar for bar, for any block size, for restored state, and at every period.

Right now SwingStream works out the range size's shape by hand. The constructor sizes the first-means history as 2 * period - 2. second_period() returns 2 * period - 1. diffs_after and firsts_after spell out the min and clamp for how many differences and first means survive after a given bar count. The block loop writes each absolute difference itself, using 0.0 when bars_ + j is zero and |price - previous_| otherwise. It then runs window_mean twice, fills the leading unranged slots with NaN, and multiplies the rest by multiplier_. Every one of these is a fact about range size, not about the stream, and the batch kernel in the range size header depends on the same facts.

The range size header now has them in one place. second_period_of gives the window of the second mean. diffs_kept_after and firsts_kept_after give the history lengths. abs_diff_after continues a series' differences from a previous price. range_size_means turns a stretch of differences plus the kept first means into NaN-padded, scaled ranges and returns the new first-mean count. I'll route SwingStream through these instead of keeping a parallel copy. I could leave the loop as it is and only share the constants, but then the padding and scaling would still be duplicated. The means-and-pad step is exactly where a mismatch with the batch pass would be hardest to spot.

In the block loop, diff_count becomes the kept size plus length. abs_diff_after writes straight into the buffer after the copied history. It gets bars_ == 0 as the first-bar flag, so only the series' very first bar yields 0.0, as before. previous_ then becomes x[start + length - 1]. That index is valid because start < n, so length is at least 1. range_size_means writes its first means after firsts_.size() kept ones and returns first_count, which the rest of the block goes on to use as before. second_period() stays, now defined through second_period_of, because second_weight() still needs it.

Bounds need care. The old firsts_after clamped to 2 * period_ - 2, and second_period_of(p) - 1 is the same value. The firsts_ capacity is unchanged too. With period 1, both histories have length zero, and both window counts come down to the block's own bars. On a short series, window_count can come out negative. It is clamped to zero both for the new first means and for the seconds, so a block can end up entirely NaN. The old code relied on seconds never exceeding length. The shared helper makes the same assumption when it takes the last seconds elements of out, so that invariant carries over rather than being new.

One thing still needs a look: pad_and_scale. The visible part shows it filling the leading elements of out with NaN. I'm probably right that it also multiplies the second means by the multiplier in place, matching the old ranges[j] *= multiplier_. If it computed the product differently, the results would no longer be identical, so I'll confirm this before relying on it.

Tests should feed one series through SwingStream in many block splits, including single-bar blocks and one block holding everything. They should check that the ranges and filter output match the batch swing result bit for bit. They should also cover restore at arbitrary bar counts, including counts below period - 1 and between that and 3(period - 1), to exercise the history lengths. Period 1 and a series too short to reach any range belong in the set as well, the latter expecting all-NaN ranges.